The line reader's tests keep a second, hand-written copy of the line-ending rules and check the file-reading path against it, on top of checking it against the same text read from memory. That copy has to be kept in step with the reader by hand, and any change to the rules means editing two places. The suite also pins how embedded NUL and high bytes appear in a line, which we no longer want to promise. The suite should state only the behaviour we specify, so that changes to the reader don't fight stale duplicates.

Right now the test file carries `SplitSlowly`, a character-by-character splitter. A line feed ends a line. A run of carriage returns followed directly by a line feed is folded into one ending, because `i` jumps to the line feed. A carriage return not followed by a line feed ends a line on its own. Any non-empty tail is kept. The chunk-boundary test compares the lines read from the file against both `SplitSlowly(text)` and `ReadText(text)`. A separate test asserts that "a\0b" and bytes like 0xff, 0xfe and 0x80 come through unchanged.

The reference splitter adds little. The first test already spells out the rules with explicit expectations: "\r\r\n" as one ending, "\r\r" as two, a lone "\r", empty input, and text without a trailing newline. The file-versus-memory comparison through `ReadText` is what actually exercises chunk boundaries. Keeping `SplitSlowly` and updating it whenever the rules move would just keep a second implementation alive that can drift on its own and hide which version is authoritative. So I drop the function and its assertion, rather than patching it. The file test still checks that `fromFile` equals `ReadText(text)` and that `LineNumber()` matches the line count.

The NUL and high-byte test goes too, since that byte handling is no longer part of what the reader promises. I still need to look at the reader itself and its callers to confirm nothing else relies on lines carrying embedded NULs intact. I also need to check whether a caller needs that coverage somewhere else. Nothing new needs pinning here. The explicit line-ending cases and the file-versus-memory equality across chunk boundaries remain the tests that matter.